The hashing library supports only crc32, md5, sha1, sha256, sha512 and blake3. Users who want fast non-cryptographic checksums for large files, namely xxHash's XXH64, XXH3 (64-bit) and XXH128, cannot request them. Please add these three algorithms so they work wherever the existing ones do.

Today the test that checks every algorithm loops over six `file_jobs::algorithm` values. For each one it builds a hasher with `korvane::detail::make_hasher`, checks that `hash_size()` agrees with `digest_size_of`, and compares the digest of "abc" against a known hex prefix. Adding xxh64, xxh3 and xxh128 to the enum is only half the job. `make_hasher` has to return a working hasher for each of them, and `digest_size_of` has to report 8 bytes for the two 64-bit variants and 16 for xxh128. Anything else that switches over the enum, such as name parsing or hex formatting, probably also needs a look so no path quietly falls through.

I am extending the existing table instead of writing separate tests, so all three get the same size-consistency and known-answer checks. The loop bound goes from 6 to 9 to match the table. The xxh64 and xxh3 expected values are 64-bit, so the 16-hex-digit prefix is their whole digest. For xxh128 it covers only part of the digest, which makes byte order the key point the reference value has to pin down.